When a script sets a slider's value through byte code, the thumb does not move: it stays at the left edge of the track whatever the value is. The thumb should sit along the track in proportion to the value within the slider's range, so scripted sliders look right.

In `EveryAttributeReadsAndWritesThroughByteCode`, the last value written to `objects[kSlider]` is 30 on a 0–100 range. Yet the test expects all four thumb vertices at x 19, which is the track's left edge. The value is probably stored but never turned into thumb geometry. I want the thumb's x to be the track's left edge plus the value's fraction of the range times the travel. The travel is the track width minus the thumb width, 40 − 8 = 32 here. Using the full width would let the thumb run past the track's right end. The fraction gives 9.6, and taking 9 pixels puts the vertices at 28, with y staying at 29.

The thumb has to be updated when the value is written, not only when it is drawn, because the test reads `slider.thumb` vertices directly. I need to guard against a range where max equals min, so there is no divide by zero. I also want to clamp values outside the range so the thumb stays on the track. Changes to the range or to the sizes should probably trigger the same repositioning. The test should pin x at 28 and note how the 9 pixels come about, so the truncation stays visible.